In the manual entry window, saving after correcting a single point rewrites every point from what the grid displays. Values read with more than one decimal get rounded to one decimal, and values above 200 get clamped to 200, even though nobody touched them. A save should store untouched points exactly as they were read. Only cells the operator actually changed should take the typed value. Retyping the number a cell already showed should count as no change. Clear should still empty every cell.

Right now ManualValues builds the saved values only from the cell texts by display position. It runs each text through NormaliseManualCell and clamps the result to 0–200. The grid fills cells with ManualCellText, which shows one decimal, so 123.456 comes back as 123.5 and 250 comes back as 200. The window also keeps its own accepted_ text table. Because of that, the original numbers are lost once the grid is filled.

I'll make a small model, ManualSheet, that holds the source values, the mapping from position to point, the shown text per position, and an optional typed value per position. Values() returns the typed value when there is one and the source value otherwise. Type() checks the input with NormaliseManualCell, and an invalid entry leaves the cell as it was. If the typed number equals the number the cell showed (an empty cell counts as 0), the typed value is reset and the source is kept. Otherwise the stored value is the normalised text parsed back, so what is saved matches what the cell shows. Clear() sets every typed value to 0 and empties the text, so cleared cells save as zero. Keeping this out of the dialog makes it testable without Qt. The dialog then builds the sheet in Load, shows its texts, routes CellCommitted through Type, and asks AnyValue to enable Clear.

Tests should cover these cases:
- 123.456 untouched, and retyped as "123.5", both stay 123.456.
- "123.4" stores 123.4.
- 250 untouched, or retyped as "250", stays 250.
- "300" stores 200.
- "x" keeps the old value.
- "0.05" shows empty and stores 0.
- Clear empties the cells and zeroes the values.
- Typed values still land at the right point indexes for both orderings.